Reading a file whole can hang or run out of memory. If a path points at a FIFO with no writer, the game blocks forever. If it points at something endless like /dev/zero, or at a huge file, the read grows without bound. Every whole-file read should accept only regular files, refuse anything past a size cap suited to that kind of file, and give a reason that can be logged.

Writing and cleanup need fixes too. Creating a very deep folder path recurses once per level. Stale temporary files are judged by process id, which can be reused. And a file name is never checked for room before it is used.

Today ReadWholeFile calls fopen and then freads until end of file, with no bound on the total. Opening a FIFO that has no writer blocks inside fopen. A name that leads to /dev/zero or /dev/urandom never reaches end of file, so memory grows until the process dies. The resource loader has its own version of the same weakness. It sizes its buffer with std::filesystem::file_size and then freads exactly that many bytes, so it depends on a reported size that /proc files give as 0. I want one place that opens without waiting, checks the file type, and reads with a cap.

I'll open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor itself rather than the name, and reject anything that is not S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK again so later reads behave normally. That opening step is useful on its own, for streaming readers and for decoders that want a FILE*. The read loop uses read(), retries on EINTR, and stops with a "too large" result when the next chunk would push the total past the limit. A file of exactly the limit still reads. The file size only sets how much to reserve up front, capped at the limit.

Every caller now has to pick a limit, so the header needs named caps for each kind of file, and a way to turn the reason into words for the log. errno is kept across close so callers that use it still see EISDIR, EINVAL or EFBIG. The ORB_Impl disk loader moves onto this path and logs every read failure except a missing file. The remaining callers of ReadWholeFile probably all need a look for which cap fits them.

CreateFolders recurses through FolderOf once per level. I'll make it a loop instead: walk the slashes from the top, call mkdir at each level, and treat EEXIST as fine. The first level that fails for any other reason ends the walk with a final IsFolder check. A path longer than the system allows then fails at the first level that is too long, whatever its depth, and the levels already made stay in place.

Stale temporary files are currently recognised by the pid in their name plus kill(pid, 0). A reused pid keeps a dead writer's file forever. A writer in another pid namespace looks dead, so its file in progress can be deleted. The cleaner's own pid is never cleaned. A lock tied to the open descriptor says what I actually mean, so the name check only needs to match the pattern.

The writer takes flock(LOCK_EX) right after it creates the file. That leaves a gap where a cleaner could lock the file first and unlink it, so after locking, the writer compares the inode of its descriptor with the inode the name now leads to, and tries a new name if they differ. The writer renames before it closes, so the lock covers the whole lifetime of the temporary name. The cleaner opens each candidate with O_NOFOLLOW, accepts only regular files, and unlinks only if a non-blocking lock succeeds. The cleaner also used to build the path as resolved + "/" + name, which becomes a root path when the folder is empty; I'll fall back to ".". I'll also add a check that a file name, plus the longest suffix these writers append, fits both the folder's NAME_MAX and PATH_MAX.

The tests should pin down these cases. Reads:
- a file exactly at the limit reads, and one byte over fails as too large;
- missing files and paths below a plain file read as missing;
- folders, FIFOs (directly and through a symlink), /dev/zero and /dev/urandom fail as not regular, without blocking;
- /proc/self/status reads in full even though it reports size 0.

Folders: a sixty-level path is created and a file can be written inside it.